The report preview gives no way to choose the paper or the margins of a print. Every report comes out on the template's A4 and margins. Users need to pick another paper, such as F4 or A5, and set their own margins, then see the report laid out again on that choice before they print or export it.

The Dialogs interface already routes every user prompt through one class, so the preview and the engine tests can script the answers. The Qt implementation of it, QtDialogs, opens file and folder pickers through runFileDialog and shows the preview, but it has nothing for page setup. The interface now gains a pure virtual pageSetup(reports::PageSetup&), and QtDialogs must implement it or it will no longer compile. I keep it thin. It builds a reports::PageSetupDialog from the given setup with parentWindow() as the parent, runs it modally, and returns false when the result is not QDialog::Accepted. On acceptance it copies dialog.setup() back into the argument and returns true.

The caller, PreviewWindow::pageSetup, does the relayout and the error handling, so this method never touches the report. It also has to leave the caller's setup unchanged on cancel. A test should pin down that the dialog starts from the setup it is given and returns the paper and margins the user chose.